Converting points to or from Mercator and Lambert conic grids works out the projection's fixed constants again for every point. Transverse Mercator (UTM, Transverse Mercator, local grid) already works them out once per panel, and again only when a UTM target's zone changes. Mercator and Lambert should behave the same way: constants computed once for the panel's ellipsoid and parameters, and recomputed only when the parameters change. Converted coordinates must not change in any digit. A failure while computing the constants must still be reported as a failure of the first point that needs them.

Today `sourcePosition` and `showTarget` handle the three projection families in two different ways. The Transverse Mercator cases go through `ConversionSetup::sourceTransverseMercator()` and `targetTransverseMercator(parameters)`. These build a `TransverseMercator` into an optional member the first time it is needed, and the target one is rebuilt when its `parameters()` differ, which covers a UTM zone that shifts from point to point. The Mercator and Lambert cases call the free functions `mercatorForward`/`mercatorInverse` and `lambertForward`/`lambertInverse`. Those functions take the ellipsoid and parameters on every call, so the eccentricity, the true-scale factor k1, and the cone constants n, F and rho0 are derived again for each point.

The fix is to turn Mercator and Lambert into objects of the same shape as `TransverseMercator`. Each is built from an ellipsoid and parameters and exposes `forward`, `inverse` and `parameters()`. Their constants must be worked out with the same operations as the per-point code did, so results stay bit-for-bit identical. To compare against the parameters held by a built object, `MercatorParameters` and `LambertParameters` each need a defaulted `operator==`.

I could add four more accessors to `ConversionSetup`, one per panel per family, but that copies the TM pair four times. Instead I'll keep one optional slot per family for each panel, grouped in a small struct held as `sourceMade` and `targetMade`. A single template in the conversion file fills or refills a slot when it is empty or its parameters differ. The two TM accessors and their members then go away. The source TM also picks up the parameter check, which is harmless because the source parameters do not change within a command. UTM and plain Transverse Mercator targets share one slot, which is fine because a setup has only one target kind.

The ordering constraints need care. The construction has to stay inside `checkedArithmetic`, because the constants have always been checked as part of the first point's arithmetic. So the template is called inside the lambda, and only the slot reference and the parameters are captured outside it. The source TM case currently calls `setup.sourceProjection()` purely for its side effect, so the projection boxes are read, and refused, before the point's grid values. Binding `parameters` from `sourceProjection()` before calling `grid()` keeps that order. For a UTM target the zone parameters are computed per point before the projection, and the southern false northing is still added afterwards.

The template compares parameters only, not the ellipsoid. That holds because each panel's ellipsoid is probably fixed for the life of a setup. I should confirm that the local `ellipsoid` in each function is the panel's own, which was `sourceEllipsoid` or `targetEllipsoid` before. Parameters are compared with exact `==` on doubles. A parameter holding NaN would never compare equal and would rebuild the object every point, which costs time but gives the same answer.

The unit tests for Mercator and Lambert need to move to constructing the objects. Known-point values, latitude-shift behaviour, the k1 scaling and the 1e-9 degree round trip should all hold unchanged with their existing tolerances. Ideally a test also pins that a built object gives exactly the same numbers as a fresh one for each point. A conversion-level test should cover a UTM target whose zone changes between points and check that each point uses its own zone. I'd also like a check that an arithmetic failure in the constants is still reported against the first point.